Several test and benchmark sources have lines far longer than the project's usual width. Examples are a one-line GTEST_SKIP guard and a long temp-directory path expression. They are hard to read and review side by side, and they stand out against the rest of the formatted code. Rewrap them to the usual width without changing behaviour.

In the web-window test, the DISPLAY check puts its condition and its GTEST_SKIP message on one long line. The temp directory built from fs::temp_directory_path(), the "lumiglow-webwin-" prefix and ::getpid() also sits on one line. Both run past the column limit the rest of the code keeps to. The sibling tests have the same problem: the browser test, the web security fixture and the web bench. So I am rewrapping all of them in one pass rather than leaving one file behind.

I am breaking the lines only where a formatter would: the skip statement goes on its own indented line under the if, and the path is split after the assignment. The condition and the skip text stay as they are, as do the directory name and the removal, creation and permission steps that follow. No test asserts anything new. The check is that the suite still builds and that this test still skips without an X server.